A login or password with a carriage return in it is saved without complaint, but it loads back cut short, so the saved credential silently differs from what was typed. Saving such a value should be refused, with a message naming the field, the dialog left open and nothing written.

Today btnConfiguraClick opens the registry key and writes every field. Login and password go through a stored form in which one byte becomes NUL, and a stored text ends at NUL. A credential holding that byte is therefore truncated on the next load. I check both fields before the TRegistry is even built, so a refused save leaves the store untouched rather than half-updated. I test the stored form itself, with Decifra on the typed text and a search for NUL, instead of hard-coding '\r', so the rule follows the transformation exactly. The message still calls the character CR so the operator knows what to remove. I throw EConvertError, which I expect the dialog to report while staying open.

The tests should cover two cases: a CR in only the password, and a CR in only the login. Each should produce one message mentioning "(CR)", leave the dialog open, and keep the store byte-for-byte unchanged. Another test should save a password made of every byte from 1 to 255 except CR and check that it loads back identical.